The lifetime view and the projection view reach into the main window and switch its menu actions on and off by name. This ties each view to the main window's internals and stops the views from being used or tested on their own. The views should report which commands are available, and the main window should decide how to reflect that in its menus.

Right now TForm2::SetResultControls enables or disables Form1->Graf1, Tabel1 and Udskriv1 directly. ShowLifetimeGraph switches Udskriv1 on. TForm3 does the same for Aldersgrupper1, Udskriv1, Tabel2, Pyramide1, Ialtgraf1 and Fortst1. TForm3 also listens for QAction::changed on Fortst1 so that SpeedButton4 follows it. That is why both files include Mainunit.h and QAction, and the dependency runs the wrong way. I'll have each view emit a CommandsChanged signal that carries ViewCommand flags and a bool. The main window can then map those flags to its own actions. This is better than handing the views action pointers, because it keeps them free of Qt menu objects entirely.

The Fortsæt button needs care. Before, its state was read back from Fortst1 after that action was set to enabled && TargetYear < 2100. I'll compute canContinue once and use it both for the Continue command and for SpeedButton4, so the 2100 cutoff still holds without the back-connection. The main window side, the ViewCommand definition and the signal declaration in the shared base probably need adding or checking. Tests should pin down that a projection with TargetYear at 2100 emits Continue false while the other commands are emitted true. They should also check that ShowLifetimeGraph emits Print true.